A skinned form that is hidden and then resized can show again with a window region cut for the size it had before. The visible shape and the click area then no longer match the window. When a hidden form shows, its skin region should match its current size.

As I understand the skinned frame now, it builds the window region from the skin for the form's size. A form hidden and then given new bounds can probably keep the region built for its old size, and show with that stale region. Two obvious fixes are to rebuild the region on every resize while hidden, or to build it when the window becomes visible. The second builds the region once, for the size the form really shows at, and skips work for a form resized several times while hidden. I still need to check where the frame handles showing and resizing, and whether resizing while visible keeps the current behaviour.

The test hides the form, sets bounds of 500 by 360, then shows it and pumps messages. It checks that the window is 500 wide and that GetWindowRgn returns a complex region. The region's box must reach the right edge at 500 and its bottom must match the window's height. A point near the bottom edge, (250, 358), must be inside. The corner point (499, 0) must be outside, which shows the skin's shaped corner follows the new width and not the old one.